Two spots in the subtitle parsing source don't match the project's formatter output. The return expression in `starts_word` is wrapped across two lines when it fits on one. One entry in the entity table of `decode_entities` has extra padding. Bring these into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The behaviour is fine. `starts_word` compares the first n characters of the line to `word`. It then accepts the match if the line ends there or the next character is a space or tab. `decode_entities` maps `&amp;`, `&lt;`, `&gt;`, `&nbsp;`, `&lrm;` and `&rlm;` to their replacements. The problem is only layout. The boolean in `starts_word` is split over two lines although it fits within the column limit. In the `kEntities` initializer, the padding after `{"&lt;", "<"},` is one column wider than the formatter's alignment, so the columns don't line up with the row below.

I only move whitespace. I put the whole condition on one line and trim the extra space in the table row. I keep every operand, comparison and string literal exactly as it is. I do this by hand rather than rewriting the logic. That keeps any review trivial, with nothing to retest beyond the existing suite. Whether other files need the same treatment still needs a look.